Each group of embedded SQL functions (the T-SQL helpers, the date functions and the row-rule functions) registers with SQLite through its own copy of the same loop. The error messages differ: some include SQLite's reason and some do not, and getdate()'s message omits the reason too. Registration should behave the same everywhere, and every failure should name the function and give SQLite's reason.

Today TsqlFunctions::install, TsqlDateFunctions::install and RowRuleFunctions::install each use a spec struct (a local one in the last two, one from the file's anonymous namespace in the first) and loop over sqlite3_create_function_v2. Only the first adds sqlite3_errmsg to its DbError, and only it has a deterministic flag. The date and row-rule loops hard-code SQLITE_DETERMINISTIC. tsql_getdate is registered on its own with the clock as user data and a bare "Cannot register getdate()" message. I will move the spec into FunctionSupport as SqlFunction, with deterministic defaulting to true, and add one registerFunctions that takes a span and an optional userData.

Putting getdate into a one-element table with deterministic false keeps it non-deterministic. Passing the clock as userData keeps sqlite3_user_data working for it. A single generic routine, rather than a per-caller lambda, keeps the flags in one place: UTF8 | INNOCUOUS, plus DETERMINISTIC when set. Arity -1 for tsql_needfix passes through unchanged. A test should check that getdate still returns the engine clock and that the existing functions still resolve.